The error report code, like other callers outside the worker layer, reaches straight into each account's worker thread. It reads raw settings keys and the proxy password just to collect secrets for masking. Callers outside the worker layer should not depend on userthread internals. The secrets list must stay the same.

Today ErrorReport::knownSecrets includes userthread.h and walks accounts->all(). For each worker it pulls the OAuth access token and secret, bitlyapi and suprapi from worker->settings, plus proxypass.get(), appending them after the consumer key and secret it started the list with. That ties error reporting to the worker's settings key names and its members. The same coupling exists in Program::worker, the auth windows and frmconsumer, which pass std::shared_ptr<userthread> around. So I am introducing a WorkerHandle that those layers hold instead, and it needs a static secrets(accounts) that gathers exactly those values.

Trimming the include to workerhandle.h alone would not be enough, because the loop itself would still reach into the worker. Moving the list behind the handle keeps the key names in one place inside the worker layer. The handle has to treat a null accounts pointer as no workers, as the current ternary does. A test should pin down the full set: both consumer values first, then the four settings values and the proxy password for each account, with nothing beyond the consumer pair when there are no accounts.